Checking walls works only as a batch today: every wall of every file is evaluated and gathered into one list, and the caller gets nothing until the last file is done. A caller that wants to show walls as they are read, or to do its own thing with each checked calculation, has to wait for the whole batch and cannot see the raw checked result. We want a way to receive each wall, named as today, the moment it is read and checked, including the refused ones with their reasons. CheckWalls should keep returning exactly what it returns now.

CheckWalls loops over the paths and picks by lowercased suffix. A .korvel file is read with ReadCalculationFile and becomes either an Evaluated wall or a Refused one with "faili ei saa avada: " plus the error. A .csv file is read row by row through ReadCsvFileRows, and each row is pushed as it arrives. If the table fails partway, the vector is cut back to the size noted before the file and one refused wall for the whole file is added. Any other suffix gives a refused "tundmatu faili tüüp" wall. All of this builds a vector, so the only way to get a result is to wait for the whole list.

I'll move the walking into a callback-driven ForEachWall. It hands each wall's name and CheckedCalculation to a take callback, and a refusal becomes a CheckedCalculation with only its error set. The CSV rollback can't work by resizing when there is no vector, so the function counts the rows it has handed over. On a file error it calls withdraw with that count, but only when the count is above zero, and then hands over the refused file. I could pass rows to the caller first and hold them until the file ends, but that would undo the streaming. Letting the caller undo the last rows keeps the memory use per row. CheckWalls then becomes a thin wrapper. It evaluates or refuses in take, and in withdraw it resizes by size minus count, which gives the same result as the old resize back to the first index. The header needs <functional> and a declaration that documents withdraw.

Tests should pin down a few things. CheckWalls output must stay the same for mixed inputs, including the unknown-suffix message, which now sits on one line. A CSV file that fails after some rows must produce withdraw with exactly that count, followed by the refused file. A CSV file that fails before any row must not call withdraw at all. Names must still read "path: row".